The command-line `update` command keeps its own copy of everything the update window does when it hands a device over to the update program. That covers the folder check, the port and program checks, the update lock, the Ethernet job file, the serial command line, the echo check, the wait for the program and the log record. The two copies can already drift apart, and every fix has to be made twice. The command line should run the very same hand-off as the window, with unchanged flags, output and exit codes, so both front ends stay identical.

Today `runUpdate` builds the hand-off piece by piece. It checks the folders with `unfitHandOffFolder`, works out the updater path, and builds a `HandOff` struct that `checksAllow` turns into `HandOffFacts`. That step lists ports through an `#if Q_OS_WIN` choice between `WindowsPortLister` and `SysfsPortLister`, and the same choice appears again in `runPorts`. For serial it builds `serialCommandLine`. For Ethernet it fills an `EthernetJob` and saves it next to the tool. `startUpdater` then assembles an `UpdateRecord`, runs its own `waitForUpdater` loop with a `QElapsedTimer` and an `OutputTail`, and appends the record to the log. The window does all of this again in its own code. That duplication is the real problem: the port check, the record fields, the lock and the job file are each defined in two places.

My plan is to describe the hand-off once, as a plan object built from the tool's folders and the user's choice, and have both front ends drive it. The folders are the exe dir, master dir, configuration folder and parGen file. The choice holds device type, port, address, option and Read Back. The plan answers the refused-folder text, the problems (given a runner, a port lister and the texts), the command line, the job file path, writing the job, taking the lock, the record, and logging. I prefer this to a set of free helper functions. The lock has to live as long as the run, and the old comment warns why: a second update could overwrite Ethernet_Update.xml before the first program reads it. An object that owns the lock ties that lifetime to the plan, which lives until `runUpdate` returns. That replaces the separate `FileLock` the caller had to keep.

The running and waiting also move into a shared `runProgram`. It takes the runner, the program, the parameter, the wait limit `kProgramWaitLimitMs`, a wait strategy and an output sink. The CLI's strategy simply polls every `kProgramPollMs` until the wait ends, and its sink passes each part to standard error as it comes. The window can supply its own strategy that keeps its event loop alive. The platform `#if` collapses into a single `SystemPortLister`, used in both `runPorts` and the checks.

The ordering has to stay exactly as it is, because it is visible behaviour. For serial, a non-dry run takes the lock first, then the checks run, then either the command line is printed (dry run) or the program starts. For Ethernet, a non-dry run does the echo check first; its failure text now comes from the shared `echoFailureText` rather than the local `deviceAnswers`. Then come the checks, then the lock, which an Ethernet dry run takes too, as it does today, then the job file. A dry run prints the job file path and otherwise starts the program with no parameter.

Some output details must not drift. The exit code goes to standard output only when the program ended without crashing. The verdict line still goes to standard error, and so do check problems and the "nothing was started" line when neither --force nor a dry run is given. A dry run with problems still exits failed. The log-failure message now comes straight from the plan's error reason. That reason probably already carries the `UpdateLogNotWritten` wording, which I still need to confirm in the plan's `log`.

Beyond this file, the window and the main window have to switch to the plan too. The dialog gets a `choice()` that reads its controls, and the main window drops its own device-type logic. Tests should pin down several things: serial and Ethernet dry-run output and exit codes with and without problems, and --force overriding a problem. They should also cover the lock-held message on a second start, the refused-folder text, the exit code printed only for a clean end, and a log record whose fields match what the window would have written for the same choice.